The main-window generation tests each carry their own hand-copied set of sample answers to build the letter they expect. That copy can drift from what the test actually types into the boxes. Because several answers share the same values, a box wired to the wrong answer can go unnoticed. The digital reset and inconsistency tests also check only a few lines, not the whole file. I want one shared set of sample answers with values that tell the fields apart. Every expected letter should come from exactly what was typed, prepared and checked the way the core does it.

Right now each page case in this test carries a `letters::LetterAnswers` alongside the text the test types. `gbkAnswers` converts that copy to GBK, and `composed` builds the expected bytes by visiting the variant and calling `compose`. For the digital letter it also calls `letters::figures(..., FigureMode::MainWindow)`. The digital answers are rebuilt once more in `digitalAnswers()`. The wizard tests, the generation tests and the bench each keep their own copies as well, and these copies already disagree with each other (for example "小猫" against "小狗", "温柔体贴" against "温柔", average call 5 against 10).

The first weakness is that the expected letter never comes from what the window was given. If `kAllAnswers` and the page case disagree, the test is comparing two separate inventions. The second is that the sample digital values repeat. 30 is both the total and the longest call. 1 is the dates by me, the shortest call and the shortest date. 5 is the average call, the longest date and the visits. A box mapped to the wrong member would therefore still produce the right letter. I'll probably move to a shared sample whose digital figures are mostly distinct: longest call 10, shortest call 2, dates averaging 7 between 9 and 6, and 50 visits. The Invincible sample picks up "被珍惜的". Those values change the literal phone, dates and visits lines and line 26 of the Invincible letter, so those literals have to be rewritten to match.

For the expected letter I'd rather not keep hand-assembling `compose` plus `figures`. The core's `prepareLetter` already takes the names and answers, runs the input check and returns the bytes. Using it means the test follows the same path the window follows, including the check result. The answers come from `answersIn(typed, type)`, which reads the typed entries back through the page's own box table, so the expected letter is tied to the very entries typed. `expectedLetter` wraps this with the default names 张三 and 小红. `typeOfPage` dereferences `letterTypeAt(page)`, which is fine because every page case is a letter page. Keeping the `answers` field in `PageCase` would be the obvious alternative, but it is exactly the duplication that drifts, so the field goes away along with `names`, `composed`, `digitalAnswers` and `gbkAnswers`.

The reset and inconsistency cases need the most care. `DigitalResets` now keeps its retyped entries in a named `changes` list, so the same edits feed both `retypeAll` and `typedOver(kAllAnswers, changes)`. The prepared check must be `Inconsistent` exactly when the case expects a warning, and `Ok` otherwise. The whole file must equal the prepared bytes, which shows that the window's reset of the by-me fields and its dropping of phone figures match the core. For the warned-then-written test, retyping box 12 to "3" makes the longest call shorter than the average of 5. That should prepare as `Inconsistent`, and the literal phone line's shortest call becomes 2.

Outside this file, the sample answers, `Entries`, `answersIn` and `typedOver` probably belong in shared test support, since the bench and wizard already switch to `sample_letters`. The generation tests' inconsistency tweaks need the new numbers: longest call 4, average date 10, the expected dates-by-me of 1, and visits every 2 days. Those files still need a look to make sure every site moves together.

The tests should pin down several things. Each page's file equals the prepared letter from the typed answers, and the check for the full sample is `Ok`. Regenerating Invincible and the digital letter from any inner page gives those same bytes. For every reset and inconsistency case, both the check result and the entire written file match the core.